When a reader of the settings folder finds a replacement journal, it follows whatever path the journal holds and moves the `.reg` files it finds there over the hives. A journal that is torn, empty, or not written by us can make this reach folders outside the settings folder, the settings folder itself, a settings file, or files brought in through links. Only an interrupted replacement of our own should be finished. Any other journal should be set aside and leave everything it names untouched. A rename that fails should keep the replacement pending and report an error until the replacement succeeds.

Today `finishReplacement` opens `.settings-replace` and reads one line with `getline`. If the line is empty it returns. Otherwise it joins the line to the folder as a relative path, collects every `.reg` entry under that path, sorts them, puts each in place and then drops the journal. Nothing checks what the line names. "../victim", an absolute path, ".", "HKEY_CURRENT_USER.reg", a nested path, or a name that is a symlink are all taken as the staging folder. A journal cut before its line break also reads back as a whole line, because `getline` succeeds at end of file.

I want the journal's format to say exactly what it holds: the bare name of a staging folder and a line break. A missing break therefore means the journal is torn. The name must be the staging prefix followed by the six letters or digits mkdtemp produces, so that no separator, no "..", and nothing but a direct child of the folder can pass. I check the entry with `lstat` rather than following it, so a staging name that is a link to a directory elsewhere is refused. Inside the staging folder, every hive name must be a plain file, so a hive that is itself a symlink is refused. Only the three hive names count, not any `.reg`. Whether other entries should also refuse the folder still needs a decision; the test for our own stopped replacement removes its extra `inner` folder first, so I probably keep it strict.

I considered simply ignoring a bad journal. I prefer to rename it to `.settings-replace.rejected`. That way it no longer triggers recovery on every open, nothing it names is touched, and someone can still look at it afterwards. The folder and the current hives stay byte for byte as they were.

The writer side has to match. `replaceRegistryFiles` should refuse any staged path that is not a staging folder of the target folder itself, throwing with "no staging folder". This covers the folder itself, a folder elsewhere, /tmp, and a made-up name that does not have the staging form. A refused replacement must leave no journal behind. A new helper `makeRegistryStaging` gives callers a folder that passes those checks: a direct child made with mkdtemp, with mode 0700.

Failure handling changes too. If a rename fails, for example because a directory occupies a hive's name, the journal must stay and the unmoved file must stay in staging. The replacement then throws "Cannot put in place", and so does every reader's recovery, even one opening a different root, until the obstacle is gone. After that, the next open finishes the remaining renames, removes the journal and deletes the staging folder. `fileError` now passes errno to `RegistryError`, probably so callers can tell the kinds of failure apart. The new `<cctype>` and `<iterator>` includes are for the name check.

The tests should run one case per kind of journal, each in its own settings folder with a separate outside folder. For every case they should check the value a reader sees, that the journal is gone, and that `.rejected` exists exactly when the journal was not ours. A refused case must leave the hive file unchanged, and any planted outside folder must keep its `keep.txt` and its hive. One more test covers the refusals in `replaceRegistryFiles` and the placement and mode of `makeRegistryStaging`. A final test covers the failed rename that persists across readers and then completes.